The float-to-int16 channel join has several internal kernels per processor variant: per-channel-count kernels, a general kernel, and contiguous-block kernels. Today the tests can reach them only through the public join entry. Some are never picked by it. One-channel input goes to the conversion path and two channels go to the general kernel. So some kernels are never tested, and the ones that are get tested only for the layouts the entry happens to choose. The tests need to call every join kernel, for every variant, directly and check it against the plain rule.

The internal header shared by the core and its tests exposes the CPUID source, the cache-bypass counter, and the conversion kernels. The conversion kernels are listed in an X-macro, VP_CORE_CONVERT_KERNELS. That list is expanded with VP_CORE_DECLARE_KERNEL into one declaration per variant prefix, such as ssse3_ and sse41_. The join kernels have no such declaration, so a test can only go through the entry. The entry's dispatch leaves some members unreachable. ownsJoin_32f16s_C1 never runs because one channel goes to the conversion path. ownsJoin_32f16s_C2 never runs because two channels go to the general kernel. And the _W7 kernels only see the layouts the entry selects for them.

I'll follow the existing pattern and add a second X-macro, VP_CORE_JOIN_KERNELS. It will list each kernel's return type, name and parameters, and I'll expand it with the same declare macro before the #undef. A separate list is cleaner than adding to the conversion list, because the test probably uses the kernel names per group through something like CHECKASM_KERNELS. Writing the declarations by hand for each variant would drift from the variants the source defines. The signatures have to match the definitions exactly, probably in join.inc, so I still need to check them. The fixed-count kernels take chanLen and pDst; the general and MoreC7 kernels also take nChannels. The plain kernels return void. The _W7 kernels return int32_t: 1 after the whole join, or 0 with nothing written when the layout doesn't suit them. I'll note that contract, and the two uncalled kernels, in a comment by the list, and update the header's top comment to mention join kernels.

The declaration only links if every variant actually defines every listed symbol. If any kernel is static inside its translation unit, or missing for one variant, it has to be made external there. That still needs a look.

The test should run each member over many lengths, including the short tails, and over both separate and contiguous source arrays. It should use every destination offset, with guard bytes around the output. For each _W7 kernel, it should check that the layouts its conditions allow are accepted and fully correct. Every other layout should return 0 with the destination untouched and the control word unchanged. The general kernel should be checked across a range of channel counts. C1 and C2 need checking too, since nothing else covers them.